The tests compare job outcomes against bare string literals such as "running", "done" and "interrupted". This happens across unit and end-to-end tests. The tests should check against the same named outcome values the production code uses. Then a reworded or mistyped outcome fails consistently instead of drifting silently, and "history" and "state" output checks stay tied to the real vocabulary.

Right now these tests hardcode outcome words. HostStore compares lastJobOutcome to "running" while the job's lock is held, and it compares the committed outcome to "done" after commitJob is called with "done". HostCommand checks "done" for the first job. The end-to-end tests check "running" and "interrupted" both on device records and inside the history command output, and "interrupted" inside the state command output. If the store spelled an outcome differently, every literal would need hunting down. A negative search like history.output.find("running") returning npos would also pass vacuously if the real word changed. Using shared named values (kJobRunning, kJobDone, kJobInterrupted) ties the tests to the single definition the store probably already uses. I need to confirm those names are declared somewhere the tests include.

I am leaving "exception" as a literal in the HostCommand test. It is probably not among the named values, and I don't want to invent one here. The commitJob call still passes the literal "done". I'll check whether it should use the constant too. The behaviour pinned down does not change: a held lock reads as running, a killed or full-disk job reads as interrupted and never as running, and a committed job reads as done.